Each window's construire() fetches its named controls with a long run of near-identical calls. Every control needs one line, and the control's name is spelled twice on that line, once as the member and once as a QStringLiteral. In Consultation this takes eleven such lines, plus two loops over Saisie_Critere and Option_Sel with hard-coded counts of 5 and 4. The wiring should be short and easy to check by eye. The indexed loops should follow the size of their arrays instead of repeating those counts. Which control ends up in which member must stay exactly as it is now.

Today Consultation::construire() calls Prendre(this, member, QStringLiteral("Name")) once per control. That is eleven calls for the buttons, the ListeTriee lists, LogoAuteur and Etiq_Sel. It then loops over Saisie_Critere and Option_Sel with literal bounds 5 and 4 and casts the int index to std::size_t to subscript. Prendre itself is a template that static_casts the result of Controle_(fenetre, nom) into the target pointer. The repetition is the problem. The bounds can drift away from the array sizes, and the same pattern fills Creation::construire() even more heavily.

My plan is to add a variadic overload of Prendre in the shared ui header that takes name/pointer pairs, Prendre(fenetre, "Btn_A", Btn_A, ...). It recurses through the existing single Prendre and stops at an empty Prendre(QWidget*). Putting the name first keeps this overload from colliding with the three-argument Prendre(fenetre, cible, nom). The names become plain const char* converted with QString::fromUtf8, which is fine for these ASCII identifiers. A macro that stringizes the member name would remove the duplication completely, but the codebase doesn't use that style. It would not break here either, since every member name matches its .ui name, btn_Selectionner next to Btn_Deselectionner included. So I'm keeping explicit pairs. For the loops I'll iterate std::size_t up to Saisie_Critere.size() and Option_Sel.size(), and cast to int only for NomIndexe.

The ordering of the calls carries no meaning; each lookup is independent. I'll apply the same form in Creation, split into two grouped calls, and tidy both headers by grouping the declarations per type while keeping every member initialised to nullptr. A test should build each window and check that every control pointer is non-null and points to the control with the expected objectName. That includes every indexed Saisie_Critere and Option_Sel entry, because a mismatched name/pointer pair would otherwise go unnoticed until the first click.